When the converter is stopped by Ctrl-C, SIGTERM or SIGHUP, the cleanup throws away finished work. A claimed output name is deleted even after the whole image has been written to it. A signal that lands between creating a claimed output file or a temporary page folder and registering it for cleanup leaves that file or folder behind. On a stop, only what is unfinished should go: empty claimed names and working files. Complete outputs should stay, and nothing created at the moment of the signal should slip through.

Today OnStopSignal unlinks every active File slot and clears every FolderAndFiles slot. ReservedOutput registers its claimed path as File. So an output that has already been fully written is deleted just the same as a placeholder that is still empty. There is a second gap. ReserveOutputPath calls CreateFileExclusive and only later builds the ReservedOutput that registers the path. PageFolder likewise creates its folder before registering it. A signal arriving in between leaves an empty claim or a folder that nothing will remove.

For the first problem I'll add an EmptyFile kind. The handler checks it with lstat and unlinks only a regular file whose size is zero. Once bytes are there, the output counts as whole and stays. lstat and unlink are both usable from a signal handler, and lstat means a symlink is not followed. There is a limit: a partly written file will also survive. That matches "once written it stays" and is probably worth a look later.

For the window I'll use a scoped HoldStopSignals. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the saved mask on destruction, so a pending signal is delivered the moment the mask comes back. I keep the sigset_t in an opaque byte buffer, checked with a static_assert, so the header need not pull in signal.h. A small Claim helper holds the signals around the create, the run->Add and the ReservedOutput construction. PageFolder holds them while the folder is made.

The test should pin down four things. A claimed but empty file is removed. A written EmptyFile survives. A plain File is removed whatever it holds. And a signal raised while held only acts once the file made under the hold has been registered, and still ends the process with that signal.